When a closed slit is too narrow for any lead-in, the approach assignment should warn about it exactly once, naming the contour and its layer, and only when it matters: when the contour is cut and bounds a region of its own on the map. A marking loop does not pierce the plate, and a cut loop with a dashed side lets the map run through it, so neither needs a warning. Extra or missing warnings either bury real problems or hide them.

The lead-in work is tightening elsewhere. Lead-ins that run through material are now refitted, an arc's approach side accounts for lead-ins that pass the centre, and the judged runs now expect no fault of any kind, except two fault kinds on one sheet. So the warning for a contour that gets no usable lead-in needs its own pinned behaviour. I want a test that builds the smallest drawing where the question comes up. It is a 100 by 60 plate with one inner loop, 60 wide and only 0.0004 tall, drawn as its own contour. I run it through redraw_preview and run_approach_assignment the way a batch run does, using kBatchPreviewWidth and kBatchPreviewHeight, and count run.a.warnings.

The cases differ only in colour. With all four sides in colour 2 the loop is cut, so I expect one warning, and its message must start with "contour 2 on layer ly0: " so a user can find the contour. With all sides in colour 3 it is a marking, and with one side in colour 3 the map runs through the gap. Neither should warn. I loop over the cases in a table and stream the case name into each assertion so a failure says which one broke. I use ASSERT_EQ on the count before looking at warnings[0] so the index stays valid. Whether today's code already warns this way, or warns for the marked and dashed loops too, still needs checking against the warning code itself. The test states the wanted rule either way.